The `Good` test fixture for command-line options lists its `bool headless` member between `args` and `seed`, while `help`, the other flag, comes last. Each row in the `GoodCommandLines` table therefore begins with a bare true/false before the seed, and the two boolean flags end up far apart. This makes the cases hard to scan and easy to get wrong when adding new ones. The wanted outcome is a fixture whose field order groups the two flags at the end. Each row should also say plainly which position means what, so a reader can check a case without looking up the struct.

Right now `Good` holds args, headless, seed, movie, script and help, in that order. The table in `GoodCommandLines` uses aggregate initialization, so every row must follow that exact order. The result is rows like `{{"--seed", "42"}, false, 42, kDefaultMovie, "", false}`, where the first `false` is headless and the last is help. Nothing marks them apart, and because the flags sit at opposite ends, a reader has to remember the struct layout to read a row.

I am moving `bool headless` down so it sits just before `bool help`. Both flags then come after the string fields, and the layout reads as: input args, then the value options (seed, movie, script), then the two flags. I am also adding a one-line comment above the table that names each position. I thought about designated initializers, which would label every field inline. But they depend on the language standard the project builds with, which I would need to check, and they would make every row much longer. Reordering plus a header comment is the smaller change and keeps the rows compact.

Since the struct changed, every initializer in the table must be rewritten to match. Any row I miss would shift values into the wrong fields. Worse, it might still compile: a bool and an optional integer can convert in surprising ways, so a mistake would probably show up as a wrong expectation, not a build error. The multi-line rows, the maximum-seed case and the combined headless/seed/movie/script case need the same treatment as the one-line rows. The expected values stay as they are: headless is true only for rows passing `--headless`, and help is true only for `--help` and `-h`. The loop body reads fields by name, so it probably needs no change, but I will confirm it never depends on member position. The test should still check the same parsed result for each argument list as it does now.